Serving an app's latest build log reads the whole file into memory before sending it, so a large log costs that much memory per request. The server should send it straight from disk, as the backup and provision logs are about to be, while keeping the "no builds yet" error.

Today LatestBuildLog calls AppLogs, picks the newest entry as `best`, and ends with base::ReadFile on the joined path under "builds/". A handler that wants to stream the file, probably through the same writeTextFile helper the other log endpoints now use, needs only the path. So I will split the selection into LatestBuildLogPath, which returns the joined path. LatestBuildLog stays as a thin wrapper that reads that path, so existing callers keep working unchanged. The new function also needs a declaration in the header.

"No builds yet" is a Failf and not a not-exist error, so the handler must keep mapping it as it does now. The file can also vanish between picking the path and opening it. The streaming side then reports not-exist, and the handler should turn that into a 404 as well. That handler still needs a look. Tests should pin down three things: the returned path is data_dir joined with "builds/" plus the newest log, the no-builds message is unchanged, and LatestBuildLog still returns the same contents.